The render program's tests build their reference frames their own way. They assemble the host scene by hand: spheres and materials at the initial store counts, and the light position taken from the first light only. They also get scenes from two different entry points, one for the unanimated initial scene and one for a scene at a clock. The project now describes the built-in scene as a single thing that can be posed at an optional clock, and derives the host data from that posed scene. The tests should get their expected frames the same way, so the reference cannot quietly drift from what the tool renders.

In this test file, `host_trace` takes a `SceneRecords`, default-constructs a `HostScene`, and fills it with `set_spheres(scene.spheres, kInitialSphereCount)`, `set_materials(scene.materials, kInitialMaterialCount)` and `light_position = scene.lights[0].position`. It then runs `trace_frame_scalar` over `host.view()`. The cases get their scenes from `initial_scene()` for `--initial` and from `scene_at_clock(...)` for everything else. So the test hard-codes how a scene becomes host data: which counts apply and that only the first light matters. That is a second copy of logic that belongs next to the kernel.

The other test files are moving together. The sampled-renderer tests, the render-samples tests and the upload tests now take a `PosedScene` from `built_in_scene().pose(clock)` and build `HostStores` straight from it. `upload_scene` no longer returns a status to assert on. If this file keeps the old types and the hand-filled `HostScene`, it stops compiling against the new headers. Worse, it would keep its own idea of how a scene maps onto the stores. The natural step is to take the same route as its siblings: `host_trace` takes a `const PosedScene&` and builds `const HostStores host(scene)`. The per-field setup and the explicit capacity constants disappear from the test.

I considered keeping a small local helper that converts a posed scene through the old setters. That would leave the test choosing counts and lights that the real path may choose differently, which is exactly the drift I want to remove. Building the stores from the posed scene is the one way to keep the reference and the tool in step.

The mapping of cases needs care. `--initial` corresponds to posing with no clock, `pose(std::nullopt)`. That is the same optional-clock shape that `TestScene` in the upload tests now passes straight through. No arguments means `pose(first_viewer_clock())`. Explicit clocks, including `0`, `2.5`, the negative `-3.7` and `4.2`, map to `pose` with the same float. The animation checks pose at each entry of the clocks vector rather than at a recomputed value. That keeps the `EXPECT_NEAR` on the clock separate from the picture comparison. The picture-format test poses once at the first viewer clock and reuses the scene at a smaller `FrameSize`. The report test compares 8×8 raw frames against the unposed scene. Each of these call sites swaps over mechanically, and the argument lists and expected outputs stay as they are.

For includes, the old host-scene header gives way to the host-stores header, and the built-in scene header comes in. `first_viewer_clock` and `animation_clocks` are used throughout, and they probably reached this file only indirectly before. So I'll include the clocks header directly rather than rely on whatever the old scene headers happened to pull in. It is worth a look whether anything else here still depends on the removed scene header. The project-wide removal of `scene_at_clock` and `initial_scene` also needs checking so no caller is left.

The tests themselves keep their meaning, which is what should be pinned down. Raw frames from every argument combination must equal the scalar host trace word for word. The default PNG must equal the picture of the first-viewer frame. Every animation frame must match its own clock's trace and differ from the previous one. Arbitrary sizes and the lossless formats must decode to the exact expected picture, while the lossy ones stay within the existing bound of 80. Because the expected side now comes from the same posed-scene-to-stores path as the tool, any difference these tests find points at the renderer or the exporter, not at a test-local scene setup.